The pixel-identity tests run the game headless with a 24-bit depth buffer, which matches what the windowed game gets under X. The game itself accepts as little as 16 bits of depth, and some drivers hand out exactly that. Nothing checks that the batched and unbatched draw paths still produce identical frames at that lower precision. Depth-sensitive levels could diverge or hide geometry there without any test failing. I want the headless harness to run at a chosen depth, and the pixel-identity suite to cover the 16-bit case for some levels. The suite should also confirm that the context really has the depth it was asked for.

Right now `HeadlessPlatform::openWindow` always asks `OffscreenContext::create` for 24 depth bits. A comment there justifies this as matching the windowed game under X. So every `PixelIdentity` case in this test file exercises only one depth precision. Each `Case` holds just a level and a window size, and `play` builds the harness options from those. Batched and reference frames are compared by hash, and the test checks that nothing is hidden by a wall. A driver that grants only 16 bits, the floor the game requests, changes depth resolution. Near-coplanar bricks or the inward-wound closed shell could then z-fight differently between the two paths. Nothing covers that today.

I'll make the depth a harness option rather than a separate fixture or a global switch. `HeadlessPlatform::Options` already carries per-run knobs like `captureLastFrame`, so a `depthBits` field defaulting to 24 fits there. `openWindow` passes it straight through. In the test, `Case` gains a `depthBits` member with a default of 24. The existing braced cases stay valid and keep their meaning, and I only append new cases. I'll pick level 11 at 800x600 and level 12 at 1920x1080 at 16 bits, so both resolutions get one low-depth run.

One trap is that the offscreen context may give more depth than asked for, which would make the new cases silently test 24 bits again. So after `h.start()` I'll query `GL_DEPTH_BITS` and `EXPECT_EQ` it against the requested value. That pins down that the context really has the precision under test. It also checks the existing cases get exactly 24. Whether `OffscreenContext::create` honours the request exactly on our backends still needs a look. If it rounds up, the assertion will say so rather than hide it.

Test names must stay unique and readable. The name generator appends a `_depth16` suffix only when depth differs from 24. That way existing test names don't change, and a 16-bit case at the same level and size as an existing one won't collide. `PrintTo` should also report the depth so failure messages tell the variants apart. Beyond that, the new cases assert the same things as the rest: batched frames match the reference frame, and no wall hides anything.